The graph's event queue tells a form that events are waiting by posting the form's message to it. That post is made straight from whatever thread pushes the event, often a streaming thread. So it can reach a form that is being torn down on the main thread, or that has just been swapped out for another window. The queue also has to be owned through a shared pointer only to keep this working. What is wanted: a form is only ever told about events while it is alive. A notice meant for an earlier window never reaches a later one. Closing or destroying the queue while notices are in flight never crashes.

Today `Push` takes the mutex, appends the event, and, if a window is set and nothing has been announced yet, calls `window_->PostMessage(message_, 0, lParam_)` right there on the pushing thread. To learn when the window goes away, `SetWindow` connects to its `destroyed` signal through a `weak_from_this()` capture, and `WindowDestroyed` clears `window_` under the lock. The weak spot is timing. `destroyed` is emitted from the `QObject` base destructor, after the form's own destructor has already run. In that gap a worker thread can still call `PostMessage` on a half-destroyed form. On top of that, touching the form from a non-GUI thread at all relies on `PostMessage` being thread-safe, and I would rather not rely on that. The `weak_from_this` trick also ties the queue to `shared_ptr` ownership.

My plan is to stop touching the form off the main thread. I will add a small `QObject`, a relay, owned by the queue and created in its constructor, which I expect to run on the main thread. The worker only calls `QCoreApplication::postEvent` on the relay, and that call is thread-safe. On the main thread the relay turns the wake-up into `PostMessage` on a `QPointer<TForm>`. That pointer is already null once the form is gone, so no destroy-signal bookkeeping, `windowWatch_` or `WindowDestroyed` is needed.

Several edge cases shape the details. When `SetWindow` switches windows, a wake-up posted for the old window may still be sitting in the main-thread queue. Each wake therefore carries a generation number, and `SetWindow` bumps it. The relay delivers only when the generation matches, so a stale wake is dropped. `SetWindow` resets `announced_` and, if events are already queued and the queue is open, announces directly. It runs on the main thread, so it can call the relay's `Announce` itself.

`Close` nulls `relay_`, so later pushes post nothing. If `SetWindow(nullptr)` is called, a wake still gets posted, but `Announce` simply does nothing. The destructor first calls `Close`. It then deletes the relay if we are on the relay's thread; otherwise it calls `deleteLater`, so the object dies where it lives. Deleting the relay also makes Qt discard any wake-ups still pending for it, so none can reach freed memory.

The relay's fields are written in `SetWindow` under `mutex_` but read in `event` on the main thread without it. That is only sound if `SetWindow` is always called on the main thread, so I should check its callers. The header also needs updating: the `Relay` declaration, `ownedRelay_`, `relay_` and `generation_` go in, and `window_`, `windowObject_`, `message_`, `lParam_` and `windowWatch_` come out. After that, whether the queue still needs to derive from `enable_shared_from_this` needs a look.

Tests should cover the following:
- A push from a worker thread ends up as the form's message once the event loop runs.
- Destroying the form while a wake-up is pending delivers nothing and does not crash.
- After `SetWindow` to a second form, only that form receives the message.
- Destroying the queue with wake-ups still in flight is harmless.